Track ranges today have to be built by hand, one at a time. Users want the tool to find the songs in a recording by itself, using the pauses between them. They also want to fix a wrong split by dragging the track boundary on the time line, instead of retyping start and end points.

Right now TMainFrm::eventFilter only cares about key presses. It keeps the arrow keys away from the track bar so they reach the player. Mouse events on TrackBar go straight to the slider, so nothing can pick up a track boundary. To support dragging boundaries, I have to catch mouse press, move and release on TrackBar before the slider sees them. I only consume an event when my TrackBarBoundaryMouse reports that it is near or dragging a boundary. Everywhere else the slider still seeks as usual. I run the handler through Guarded so an exception can't escape from the event filter. I also need to include QMouseEvent for the cast.

Elsewhere, ShowTrackList should repaint TrackBar so the boundaries show up. A "Find songs" button gets added to the track list group and to the tab order, and the list view is made shorter to make room for it. Tests should check three things. A click away from any boundary still seeks. A press near a boundary followed by moves shifts the boundary and updates the list. The release ends the drag.